The mailbox send handler and the recovery handler each repeat the same opening: check the per-address allowance, then parse the body as a JSON object, refusing an empty one. Fold this into one shared step so both handlers behave alike and the admission order can't drift apart.

Right now send_mailbox calls over_allowance with game.limits.mailbox_send and request.client_address and returns the refusal if there is one. It then calls parse_body_object with EmptyBody::Refused and turns a parse failure into a 400 carrying the parse error. recover does the same against game.limits.recover. I'm adding a helper next to over_allowance, admit_by_address, that takes the allowance and runs those two steps in that same order. It returns either the parsed body or the refusal reply. I'm not folding the body parse into over_allowance itself, because that function is also called with keys other than client_address. A helper that only covers the address-keyed case keeps that general function unchanged.

Each handler now checks whether admitted.body is empty and, if so, returns admitted.refusal. The mailbox handler binds a const BodyJson reference and passes it to optional_text. Other handlers that do the same two steps probably deserve a look. Tests should pin down three things. An over-allowance request still gets the allowance refusal before its body is parsed. An empty body is still rejected with 400. A valid body still reaches the kind and payload checks.